The accessibility tests are flaky on a busy machine. After a query runs, the view can show the first rows before the rest have arrived, so checks on the row count or the status text can fail. The tests should wait until the result is complete.

The helper in TestAccessibility puts SQL into SynEdit1 and calls AnyClick on mRun, then returns at once. Under load, ADOQuery1 seems to deliver rows in stages, so whatever the test checks next can see only part of the result. I will make the helper wait for the whole result by calling finishFetch(false) on ADOQuery1 right after the run. I am not adding sleeps or retry loops to each check after the helper, because waiting at the source keeps those checks simple and exact. The memo editor tests also run queries on ADOQuery1, so they get the same wait.

One path does not go through the helper. Pressing Return on TreeView1 starts the query inside the view, so I cannot add the wait there. For that path I will change the status check to QTRY_COMPARE, so the test waits for " Selected records: 3" to appear instead of checking once. The tests should still check the full row count and that exact status text.